The UdpClient tests have grown long and repetitive. Every test builds its own fake socket, dialogs, clock and client by hand, and several tests check the same things twice: dispatch by datagram length has its own table beside the open-box test, and the reopen test also checks bind failure, broadcasts and closing, which belong to other tests. Meanwhile nothing proves over a real socket that a time-out is judged by when the kernel received each datagram rather than when the program read it. I want a shorter suite where each test pins one behaviour and that kernel-time guarantee is covered.

Right now each slot repeats the same four lines to build a FakeUdpEndpoint, RecordingDialogs, FakeClock and UdpClient, then connects its own spies or lambdas. dispatchByLength walks a table of lengths with a Route enum and a patterned() payload. datagramsBehindAnOpenBox uses an int `flood` where -1 means "all during one box". reopenForElement carries bound/failBind columns and goes on to send, broadcast and close. realEndpointsExchangeEveryLength sends lengths between two QtUdpEndpoints, checks each arrival's bytes and sender port, and of its time only checks that each arrival timestamp falls in a window on the steady clock.

I'll put the common setup into a small Fake struct in the anonymous namespace. It holds the four objects and one `handed` list fed by both signals, with feedback suffixed by "fb". One list then records both the order and the route of every datagram, so separate spies and the Route enum aren't needed. Because of that, dispatch by length fits as a row of the open-box test: lengths 0, 3, 48, 49, 1439, 1441 and 1440 should hand on exactly the 0 and 48 as answers and the 1440 as a level packet. That keeps the boundaries 3 (dropped inside the answer range), 48/49 and 1439/1440/1441. The `flood` sentinel becomes a plain bool `boxEach`, with the first box seeing 300 datagrams. The level list shrinks to 15, which still shows that only the newest level packet is kept when an answer sits among them. The 4100-answer row still shows 4096 held and 4 counted in droppedWhileBusy.

reopenForElement should only cover what it owns: the stored address is parsed as the checks read it, blanks included, and a closed endpoint is bound again on 2976 before sending. Bind failure is the sender's business and what a broadcast does to the remote is the discovery's, so those rows and steps go. Without a prior bindLocal, a Ready result should bind once on 2976, and NoValidAddress should bind nothing and leave the remote at 198.18.0.30. I no longer set the remote port, so the not-ready case expects 2976. I still need to confirm that this is the client's default port. The send-failure test also shouldn't lean on ReopenForElement; a bindLocal plus setRemoteHost is enough there.

The real-socket test becomes the kernel-time check. A UdpClient sits over a real QtUdpEndpoint with a SteadyClock. While a box is open, a QUdpSocket sends 0, 1440 and 44 bytes. After a pause the test takes a moment on the steady clock, pauses again and sends 2 bytes. After a further pause it registers a time-out through afterArrivalsUpTo for that moment. Nothing is read until the box closes. The expected order is 0, level, 44, timeout, 2. If the time-out were judged by read time, the 2 would come before it or the timeout would fire first. The 30 ms sleeps give a margin around the moment. The exclusive-bind check stays with a rival endpoint. I'm dropping the checks on sender port, the unbound-sender refusal and rebinding after close, since they don't serve this test's claim.

In the enlarged-queue test the payload just needs to be 65507 bytes, so a filled QByteArray replaces patterned(). Once nothing else uses patterned() it goes too. The lambda there can ignore its arguments.

What this pins down: length dispatch and the busy queue in one place, address parsing and the implicit rebind on reopen, and the kernel-time ordering of a time-out against datagrams that arrived before and after its moment.